When a conversion writes an empty text into a destination column that should hold NULL for "no value", the destination receives an empty string instead of NULL. This affects both bound parameters and statements whose values are written out as literals. Empty values for such columns should arrive as NULL.

Separately, a table that was already emptied at the start of the run is deleted and committed again when its conversion empties it. That repeat should not happen. The table should be left as it is, and the rest of its setup should still take place.

Today `EsvaziaTabela` takes only the DELETE text and the COMMIT text. It runs the delete through `QAuxiliar`, returns early in a dry run, and otherwise commits and reports the emptying to `relatorio`. It does not know which table it is emptying. So it cannot tell whether the run already emptied that table at its start, and it cannot prepare anything table-specific. The value builder, `TValoresDoComando`, has `Texto` for quoted literals but no notion of a column. An empty value is always written as `''`, even for columns that should get NULL.

I want `EsvaziaTabela` to receive the table name. With it, it can skip the DELETE and COMMIT when the table is in `rodada_->esvaziadasNoInicio`. It can also read the table's empty-as-NULL columns through `rodada_->colunas.VaziasComoNulo`. Ordering matters here. The catalogue read goes through the destination connection. If I read after the DELETE, the read would happen while the table's rows are held by an uncommitted delete. Reading first lets the emptying's commit also close the transaction the read ran in. In a dry run there is no commit, and the read still happens first.

The read has to happen even when the table is skipped. Later conversions still need the column list, and it is probably cached per table, so reading it up front costs little.

On the writing side, I'll add a column-aware variant next to `Texto`. It returns `Nulo()` only when the value is empty, a list is set in `vaziasComoNulo_`, and the column is in it; otherwise it falls back to `Texto`. Whitespace-only values stay as text. The cities converter binds parameters, so it clears the parameter instead of setting an empty string.

The literal retry inside `TComandoDaLinha::Executa` currently lives in its catch block. I'll move it into its own member, `ExecutaComLiterais`, so callers that want literals can run it directly. Its error reporting must keep working as before. It tells the statement with markers and the values as texts (empty for null parameters) through `SetComando`, then rethrows. `Executa` keeps its condition unchanged: it rethrows unless there are escritas and the bound value was refused, and only then falls back.

Every caller of `EsvaziaTabela` needs the table name added, as `TConverteCidades::LimpaTabela` already passes "CIDADES". The other converters still need a look for the same update.

Tests should pin down the following:
- An empty value for a listed column becomes NULL, and for an unlisted column stays `''`.
- A table in `esvaziadasNoInicio` gets no DELETE and no confirmation, while its column list is still read.
- A dry run deletes without committing or reporting.
- A literal-path failure still reports the marked statement and its values as before.